In the per-antenna device parameter dialog and the speaker settings dialog, the tab bars can collapse into scroll arrows. When that happens, some antenna tabs are hard to read or reach. The per-antenna dialog also jumps in height when you switch tabs, because controls that appear for some antennas and not for others give up their space. Neither dialog offers help, while the port and output dialogs now do. Every tab should be readable at once, the per-antenna dialog should keep a steady height, and both dialogs should get a help button next to Accept.

Both constructors create a QTabBar named 1070 and put it at the top of a vertical layout. Neither constructor turns off the default scroll buttons. When the tabs are wider than the dialog, Qt elides the labels or shows arrows, so the operator cannot see every antenna's tab at once. Calling setUsesScrollButtons(false) makes the tab bar report its full width as its minimum, so the dialog grows wide enough to show them all. The port and output dialogs get the same treatment, so this keeps the tab dialogs consistent.

In CParameterJeAntenne, Load() or TabChanged probably show and hide controls depending on the antenna's type. A hidden widget normally gives its space back to the layout, so the dialog shrinks or grows as you click through the tabs. I could fix the dialog to a computed height, but that is fragile across fonts and languages. The simpler route is setRetainSizeWhenHidden on each control that toggles, so its slot stays reserved while it is hidden. I look the controls up by name with findChild, using ControlName(id) so the names match the new "id"-prefixed scheme. The ids to cover are 1098, 1099, 1049, 1135, 1227, 1229, 1230, 1133, 1134 and 1137. I still need to check in Load that this list is exactly the set that gets hidden. The null check on findChild means a missing id is simply skipped, so a wrong entry is harmless but fails silently. I do this after the first Load and after connecting currentChanged. The size policy only affects layout, so the order does not matter much.

For help, there is NewHelpButton with topic constants in help.h. I add kHelpAntennas and kHelpSpeakers there, and include help.h in this file. Each button goes between Accept and Cancel, the same place the other dialogs use. I still need to check that NewHelpButton does not make itself the default or auto-default button, because in the per-antenna dialog Enter should still trigger ok_.

One edge case is many antennas, which can make the dialog very wide. That is accepted: readability wins over width. Another is a control that is never hidden. Retaining its size changes nothing, so listing it is harmless. A single antenna with one tab is unaffected.

A test should open the per-antenna dialog with antennas of different kinds, switch tabs, and check that the dialog's height stays the same. It should also check that tabs_->usesScrollButtons() is false in both dialogs, that each listed control has retainSizeWhenHidden set, and that the help button exists and sits between OK and Cancel.